The INI writer, the .plst writer and the new CRS writer each save files atomically, and each does it in its own way. The INI and .plst writers both use their own QSaveFile sequence. Saving should go through one shared path, so every file is written whole or not at all and reports failures the same way.

Today writeIni builds the UTF-8 bytes with the right line endings. It then opens a QSaveFile on the path, writes, and commits, and on a failed open, short write or failed commit it returns "Cannot write %1: %2" with file.errorString(). writePlstFile repeats almost the same sequence in one combined condition. The new CRS writer needs the same behaviour too. Keeping three copies makes it easy for them to drift apart, for example one forgetting to check for a short write. So I am putting the open, write and commit sequence behind common::saveAtomically(path, bytes), which returns a common::Status. Each caller keeps its own message wording and passes saved.message where it used to pass errorString(). I am not adding a helper that returns a QSaveFile, because callers only need success or a reason.

The helper has to keep the existing checks. A failed open, a short write or a failed commit must each fail, and on any failure the target file must be left untouched. The message should probably not name the path, since callers already put it in their own text. Both writers drop their QSaveFile includes and include common/atomic_save.h instead. A test should save to an unwritable directory and confirm the call fails with a non-empty message. It should also overwrite an existing INI file and check that the new content replaces the old.